When a default folder from the settings moves Stepwell away from the folder it was started in, switching to the drive that holds the start folder lands at that drive's root. That drive should open at the start folder instead, so users don't lose their place.

Right now DriveList::setDrives clears directories_ and records one entry: the drive holding currentDirectory maps to currentDirectory. Every other drive falls back to its root. When a default folder on one drive moves the window away from the start folder on another drive, that start folder is forgotten. I'll pass state.startDirectory in from showStartupState. Before recording the current directory, I'll record startDirectory against its drive. If both folders sit on the same drive, the second assignment overwrites the first, so the default folder wins there.

An empty startDirectory is skipped rather than looked up. I'll widen the declaration and its doc comment to match, and any other callers of setDrives probably need checking too. A test should start in a folder on one drive with a default folder on another, switch drives, and check that the start folder comes back. It should also check that when both folders share a drive, the current folder is kept.